The terminal window used to be application-modal. It is now an ordinary window that can stay open beside the main window. While it runs an I2C exchange, the rest of the program still offers the measuring pages, the menu items that talk to the instrument, the service buttons, calibration and update. Any of these could send the instrument a command in the middle of the exchange. The reverse is also a problem: while a measurement runs, the open terminal does not know it has to wait. Each side should hold back while the other is using the instrument.

Today `LockPages` and `UnlockPages` only enable or disable the main window's menu items, the LAN ones among them, for a measurement on a page. The terminal is built with a context of the session, the messages, the message table and the folders, and it has no way to tell the main window that an exchange has started. Modality used to give that protection for free. Once the terminal is non-modal, nothing stops a click on a page or a service button from reaching the instrument while a transfer is still pending.

I'll add a callback to the `TerminalContext` that the terminal calls with true and false around each transfer. On the main window's side it goes to `lockForTerminal`, which reuses `LockPages` and `UnlockPages` so the menu lock stays in one place. It also disables `pgcntrMain`, `pnService`, `fmClbr`, `miClbr` and `miUpDate`, which the page lock does not cover. I prefer this to watching `I2CTransfer` from the main window, because the terminal knows exactly when its exchange starts and ends. In the other direction, `LockPages` and `UnlockPages` will call `fmTerminal->setOthersMeasuring`, guarded by a null check because those functions may run before `createServiceWindows` has built the terminal.

One edge case: `lockForTerminal(false)` goes through `UnlockPages`, which in turn tells the terminal that nobody else is measuring. That is correct, since the terminal's own exchange is the one ending. The terminal still needs the `setOthersMeasuring` slot and its buttons wired to it. Tests should check that during a transfer the main pages, the service panel and the calibration items are disabled and come back afterwards. They should also check that a page measurement disables the terminal's transfer buttons.